When the game runs on SDL 1.2 through the SDL2 compatibility layer (sdl12-compat), the screen is shown through an OpenGL renderer by default. On machines where OpenGL is drawn in software, such as a virtual X display or a box without a graphics driver, each update that reaches the window holds up the game pass. Movement steps arrive late and the fighter visibly walks more slowly. The game should display as plainly as SDL 1.2 does, without overriding any renderer choice the player has made in the environment.

At present startVideoAndAudio calls SDL_Init for video and then starts audio on its own subsystem. It leaves the renderer to whatever sdl12-compat picks, which is OpenGL. Where that OpenGL is software-rasterised, the window update that comes roughly every 20 ms holds the pass for some 5 ms, and the clock-driven movement falls behind. SDL2 reads hints from the environment before init, so I can steer it by setting SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0" just before SDL_Init. Real SDL 1.2 ignores both, so this needs no compile-time branch on which SDL is underneath.

I'll put this in its own function in the scene shell, askSDL2ForPlainCopies, and have startVideoAndAudio call it first. The bench binary calls SDL_Init directly, so it should call the same function and measure the display the way the game sets it up. Both variables go through the project's setEnvironment with overwrite off. If a player already exported their own value, for example opengl because their hardware handles it, it stays. That keeps the change out of the way of anyone who tuned things deliberately. The header comment on startVideoAndAudio should note that this step comes first.

The test can't usefully check rendering speed, but it can pin the contract. With neither variable set, the call leaves "software" and "0". With both preset to "opengl", both stay "opengl". The test changes process-wide environment, so it saves and restores the prior values. Clearing a variable needs _putenv with "NAME=" on Windows and unsetenv elsewhere, so I add a small local helper for that rather than relying on setEnvironment to remove.